The Scouts window is only tested by loading it by name, never as users reach it: through the Scouts item of the main MDI window. I need tests that cover that path. Choosing the item should open the Scouts window in a frame. Choosing it again should reuse that window, not add a second frame. Exit should take the frame away with the window, and choosing the item afterwards should give a fresh window with its initial filters. Two more behaviours need tests: deleting a scout with unsaved edits pending, and clearing the den filter when a new den has appeared since the window opened.

Right now frmScouts::cmdExit_Click checks PromptSaveChanges. If its parent is a QMdiSubWindow it closes that sub-window, and otherwise it closes itself. The form therefore knows it is hosted in an MDI frame and closes the frame itself. The registeredInFormsMenu test gets the window through Windows::Load and closes it through Windows::Close, so no frame is ever involved. The menu item, the reuse of an open window and the frame going away on exit are all untested.

I'd like the form to stop caring what hosts it, so cmdExit_Click becomes a plain close() after the prompt. The frame then has to close because the form closed, which only works if the hosting code reacts to the form's close. I still need to check mdiPellmark and Windows for that before I depend on it. I prefer this to keeping the parent check because the check puts MDI knowledge in every form, and a form opened without a frame would already just close. Once the form no longer refers to QMdiSubWindow, its include can go.

The rewritten test brings up mdiPellmark through Windows::Show and triggers mnuScouts. It finds the form through Windows::Find and asserts that its parent widget is a QMdiSubWindow and that mdiArea holds exactly one sub-window showing "Scout 1 of 3". Triggering the item a second time must leave the count at one and Find must return the same form. Next it clicks optActive_Inactive so the filter moves off its initial state, watches the frame with a QPointer and clicks cmdExit. Deletion may be deferred, so it uses QTRY_VERIFY until the pointer is null, then checks that Find returns nullptr. A third trigger must produce a window with optActive checked and three scouts listed. Finally unloadAllWindows clears up so later tests do not inherit the main window.

The den filter has a re-entrant path. When the filter text is emptied, the set reopens. If that reopening finds a den that was not there before, it rebuilds cmbSelectedDens. The first den becomes the combo's text, which reopens the set again inside the first reopening. The test adds den 2, "Bear", after the window opens, and gives scout Eve that den. After the filter is emptied, the combo must have three entries with "Bear Den 1" as its text. The list must hold only "Egan, Eve" with "Scout 1 of 1" and txtLast "Egan". The button states must read "00001011", with no prompts and no error reports. This pins down that the outer reopening does not overwrite what the inner one settled.

For edit-then-delete, the test types into txtSchool, queues vbYes and clicks cmdDelete. It expects zero prompts, three rows still counted by db.scouts(), txtLast showing "Baker", "Scout 1 of 2", and cmdSave disabled. The scout drops out of the list while the table still counts three rows. Before asserting exactly what prompts() counts after the queued answer, I want to check what it measures in the fixture.

Separately, lbScouts gets uniform item sizes, since every entry is a one-line name. The new includes for mdiPellmark, QMdiArea and QMdiSubWindow go into the test file.